When a required data bundle is missing at startup, the fatal error says only that the file (for example icons_devices.dat) was not found and to reinstall. It should also say, on its own line, which folder was searched, so that users and packagers can see where the application looked.

At present the fatal error text reads "File \"<name>\" not found, reinstall application" and nothing more. A user whose install lives somewhere unexpected, or who starts the application from an odd working directory, has no way to tell which folder was checked. The startup code already knows the data folder it registers bundles from, so the message can name it. I will put it on a second line: "Looked for it in the folder \"<absolute path>\"".

The path has to be absolute. When the data folder is resolved relative to the working directory, it should be turned into a full path. Otherwise the message shows a bare "data", which helps no one. The UI test for the fatal dialog expects the message to end with the temporary folder plus "/no-data". The startup bundle test works out the expected folder both ways: from the working directory, or from the root plus "/data". The special-bundles test only needs to check that the text starts with the first line and its trailing newline. Keeping the first line as it is means anything matching that prefix still works.